When the colour pane is shown for the first time, it does not fetch the expert colour features. It relies on whatever the data read earlier, which was before the printer's stored address and two-way flag were known. Those features can be stale or wrong for this printer. The first Show should always fetch. Later Shows should fetch only when there are no features or the stored settings changed.

Today InitializeExpertColorList calls SettingsChanged only in three cases: features->getExpertColorFeatures() is empty, mStoredAddress differs from mFetchedAddress, or mTwoWay differs from mFetchedTwoWay. On the first Show, nothing has been fetched by the pane. If the data already holds features, and the stored settings happen to equal the initial values of mFetchedAddress and mFetchedTwoWay (false for the flag, and probably an empty address), the comparison passes. UpdateExpertColorUI then shows features the data read without knowing the printer's settings. I can't give mFetchedAddress a sentinel value that no real address matches, because the address is a CString. A separate mFetched flag is clearer. I initialise it to false in the constructor and set it in SettingsChanged next to the fetched values. I then check it first in the condition.

The header comments for Show, InitializeExpertColorList and the stored/fetched members need updating to describe the first-Show fetch. The test should show the pane without a prior fetch and assert three things: CanHandle is false, the command finishes, and currentRun changes. After Hide and Show with the same settings, it should assert that no fetch happens.